Output that cannot be delivered is lost without a word, or takes the program down with it. If a standard output is closed before the program starts, writes to it fail and the failure is not reported as a refused write. If a pipe's reader goes away, the process dies on the signal without closing its files. A file that could only be opened read-only quietly collects written records and drops them at the close. I want each of these reported as a refused write, and reported once only.

Today `check_written` reports a short write as a statement error in only two cases: ENOSPC raises 6422, and EACCES or EPERM raise 6421. Every other errno lets the statement carry on with what was written. When stdout was closed at start-up, the write fails with EBADF and nothing is reported. A pipe whose reader has gone raises SIGPIPE and kills the process before EPIPE is ever seen. I am adding EBADF and EPIPE to the refused-write case. That depends on start-up work in the platform layer: SIGPIPE is ignored, and closed standard descriptors are held on the null device opened the other way round. That way writes still fail with EBADF, and no data file takes descriptor 0, 1 or 2. The comment on `check_written` needs to say all of this.

There is a side effect to handle. A terminal unit whose write was refused still has `kLineOpen` set, so at termination the runtime would probably try to send the pending line end, fail again and report a second time. In `write_checked` I clear `kLineOpen` on a Terminal unit after a short write, before the check raises. Clearing it afterwards is not possible, because the raise leaves the function.

A unit whose `action` is `kActionRead` only buffers output today. Records pile up in the buffer and vanish when the unit closes. Rejecting this at OPEN time is not an option, because OPEN retries read-only on purpose when it may not write. So `begin_output_record` raises 6421 as soon as such a unit begins a record. Terminal and Internal units are excluded.

Tests should cover: a run with stdout closed reports 6421 exactly once; writing into a closed pipe reports instead of dying; a WRITE to a read-only-opened file fails at once; internal writes still work.